After a write that deliberately leaves some columns out, such as removing a time range by its status alone, the read that follows should fetch every column again. Today the left-out columns can stay marked during that read, so the form may show stale values. Several forms also repeat their own write-then-read helper, and they should all behave the same way.

Today `TTimeRangeForm::writeThenRead(bool)` calls `applyThen` on `m_ranges`. When the write went through and the caller asked for it, it ends editing, and it calls `refreshBinding` either way. `remove` hands Days, Start and End to `withStatus` as the columns not sent. That function probably holds the marks around the whole write callback. With a synchronous binding, the read inside `applyThen` would then still skip those columns. The SMTP, syslog and static-filter forms each build an `InvalidColumns` with the same problem.

I am adding one shared helper on `TDedicatedForm`, so the fix lives in one place instead of being patched in each form. It keeps the marks only while the write is put together. It restores them in the completion callback before refreshing, and again after `applyThen` returns. Because the base class now owns a method with the same name, I am renaming this form's helper to `writeRange`, so it does not hide the base one. `remove` now passes its not-sent columns to `writeRange` and passes none to `withStatus`.

A few things still need a look. `restore` has to be harmless when it is called twice. The binding is held by `QPointer`, so I need to check whether `refreshBinding` copes with a null binding. A failed write should still refresh the binding, but should not end editing.

A test should pin down three things. Removing a range must not send Days, Start or End in the write, but the read after it must request them. `edit` and `add` must still end editing, or not, as before.